When a script file is loaded, any menu colour that is not exactly "#RRGGBB" or "transparent" is silently replaced with the new-menu colour. This discards hand-edited names like "red" or rgb(...) values. Keep such colours, replace only texts that could break the generated script or style rules, and tell the user which ones were replaced.

The reader's isColourText accepts only "transparent" or a seven-character "#" text that TryHtmlToColor decodes. Anything else in CO, CC or CM becomes d.CO, d.CC or d.CM without a word. The real constraint is narrower: these texts are written back unescaped into quoted script strings and style rules. So I'll check characters instead of parsing CSS. Non-empty text made of letters, digits, "#", "(", ")", ",", ".", "%" and space is kept. That means "#00000G" or "#abc" stays as the user wrote it. Empty text, quotes, backslashes, ";", "<" are replaced.

I'll put IsKeptColourText beside HtmlToColor, probably so other code can reuse it. Replacements are collected per menu (MenuLabel) and column. Only the first kMaxListed (10) are listed, then "and N more", then one message. The test should check that the accepted forms load with no message, and that replaced rows get transparent, #000000 and #008080. It should also pin the exact message text, including the overflow count.